When a trusted key list is refused (for example, a compiled-in key that does not parse), the updater simply drops it. With no keys left, manifests are then read without any signature being fetched or checked. Instead, every manifest should be refused, with a one-line cause, until setTrustedKeys() succeeds. Also, a manifest's sequence should be remembered only once the caller actually accepts that manifest.

Today signatureWanted() is a plain bool. readManifest() takes a null signature to mean that no key is trusted, so nothing is fetched. A key store emptied by a refused list therefore looks the same as a build with no keys, and manifests pass unverified. A bool cannot express a third state, so I am replacing it with signing(), which returns None, Verify or RefuseAll. In the RefuseAll case nothing is fetched, but readManifest() still receives a non-null signature pointer, so the refusal is reported rather than skipped. download() passes its empty Fetched, and checkUpdates() passes the manifest itself as a placeholder. signatureProblem() then probably reports the stored refusal without reading either body. I am updating the readManifest() comment to match.

The sequence moves out of the removed SignatureCheck into an out-parameter of signatureProblem(), which writes it into Downloaded's sequence field. Instead, evaluate() and downloadJSon() call rememberSequence() only after acceptance, so a manifest rejected later does not advance the replay floor. Tests should pin down three things. A malformed key refuses every manifest, and no .minisig request is made. A successful setTrustedKeys() clears that state. No sequence is recorded for a document that is not accepted.